Sanitizer builds of norvelmap fail at process exit. The lazily created QGuiApplication is torn down from an exit-time destructor after Qt's own globals are already gone, which crashes. Separately, the leak checker reports fontconfig's process-lifetime caches as leaks. Both make sanitizer test runs noisy or red for reasons outside our code. Exit should be clean, and the leak report should list only real leaks.

Right now AppHolder owns the QGuiApplication through a std::unique_ptr. EnsureGuiApplication creates it once, setting QT_QPA_PLATFORM to offscreen when there is no display. The holder is probably a function-local static, so its destructor runs during static destruction. By then the toolkit's globals may already be destroyed, and deleting the app crashes. Explicit shutdown ordering is an option, but it needs a hook that every caller must remember. So I keep the app alive for the whole process instead. The holder stores a raw pointer taken by releasing the freshly made unique_ptr. The object stays reachable through a static, so LeakSanitizer should treat it as still reachable and not report it. I add a comment explaining this so nobody "fixes" the raw pointer back to owning.

The fontconfig reports come from its own caches, which live until the process ends. I define __lsan_default_suppressions with a leak:libfontconfig.so entry. It is compiled only when AddressSanitizer is detected, via __SANITIZE_ADDRESS__ on GCC or __has_feature on Clang. The nested check keeps compilers without __has_feature happy. A sanitizer test should create the app, render some text, exit, and report no crash and no leaks.